When the position tip is showing over the song progress bar, it does not reliably keep up with playback: it can stay frozen at the time it first showed. After Stop, it can also keep an old position. The tip should track the playing position and disappear when the song goes.

Today the valueChanged handler refreshes the tip only when QToolTip::isVisible() and underMouse() are both true. underMouse() is a poor proxy for "my tip is showing". The tip can be up from a tooltip event while the widget does not count as under the mouse, so the tip freezes at its first text. The isVisible() half is also too loose: it is true for any widget's tip, and the handler could overwrite it.

I'll have the bar remember the text it last put up, in a new ShownTip member in the header, set and cleared in event() alongside showText/hideText. The handler acts only when that text is non-empty, a tip is visible, and QToolTip::text() still equals it. That makes it specific to this bar's tip and independent of hover state. On Stop, the value probably changes, PositionText() returns empty, and showText with empty text hides the tip. A test should play, advance the timer, check that the visible tip reads the new position, then stop and wait for the tip to vanish.